When a listing ends in an error, or stops early at a malformed kind, the search box still reacts to it exactly as it does to a complete one. The search should narrow a list again only when that list was filled normally, so an error notice is left alone.

Every caller hands its list and listing to m_search->listed with nothing else, so the search treats all of them the same way. That includes hyouji and hyoujisel2 after their listing fails with a status message, and hyoujisel2 after it stops at a malformed kind. In those cases the list is probably partial or stale, and narrowing it again by the words in the box is probably misleading. In relistShown the two lists are refilled from listings that were already shown, and narrowing them again is what is wanted.

I could make listed read listing.status itself. But the callers decide "usable" differently: hyoujisel2 also checks stoppedAtMalformedKind, while relistShown and hyoujiall always allow narrowing. So I am adding a boolean argument that each caller fills in. That means changing the signature of listed on the search side and updating every call. Tests should pin that a failed or malformed listing is not narrowed, and that relistShown still narrows both question lists.